Three problems in the sortable list view. First, a day-and-month column (dates without a year) fails to read "29.02.", probably because the day is checked against a year that is not a leap year. That row then sorts as text instead of as a date. Second, sorting a large date column is slow even when every cell is a date, because text collation work is done that is never used. Third, the owner of a list cannot supply its own tooltip text per row. It is stuck with the view's built-in tip. All three should work.

`ReadDate` handles a date-only column by calling `TryStrToDate` on the cell text. It then decodes the result to drop the year for `dctDateWithoutYear`. A cell like "29.02." carries no year, so the parser fills one in. When that year is not a leap year, February 29th is rejected. `ReadDate` then returns false and the row falls back to text ordering in the middle of a date column. I keep the first attempt unchanged. Only for `dctDateWithoutYear`, and only if the first attempt fails, I retry with "2000" appended. Every day-month pair exists in a leap year. The year is stripped afterwards anyway, so the choice of year does not matter. This assumes the cell ends with the date separator, as in "29.02.". A cell without it would not become a valid full date, so I should check which formats such columns actually hold.

In `SortNow`, every row gets `collator.sortKey(cell)` up front, whether or not the cell turns out to be a date. For a date column those keys are dead weight. I make `TSortKey::text` a `std::optional` and keep the cell strings in a side vector. I track whether every non-empty cell parsed as a date, and only if one did not do I fill in the collation keys afterwards. A lazy key built inside the comparator would repeat the work or need mutation during `stable_sort`, so a second pass is simpler. For a non-date column the flag starts false, so keys are always built there, as now.

The comparator now dereferences `text` in its final branch. I have to be sure that branch is never reached with an empty optional. If all non-empty cells are dates, any pair either involves an empty cell or is two dates. That holds as long as the empty-cell branch catches a pair where either side is empty; it probably does, but I need to re-read it. A column of only empty cells with date type also leaves every key unset, and that case relies on the same check.

For tooltips, `viewportEvent` will prefer a callback member, `OnInfoTip`, when it is set. It is skipped when the hovered item is null, and the view falls back to the virtual `InfoTip` when it is unset. The member has to be declared in the header. Tests should cover these cases: "29.02." sorting among other year-less dates; a mixed date/text column still ordering by collation; an all-date column sorting correctly; and an all-empty date column not crashing.